Every time a variable is plotted from the loaded log, the main form builds two fresh arrays of x and y values and hands them to the series, which probably copies them again into its own storage. With long logs and frequent switching between variables, this means repeated large allocations and, briefly, several copies of the same points. Replotting should reuse the point storage from the previous plot. The points of an earlier file should still be released when a new file is opened or a load fails, and a row that fails partway should still leave the earlier rows plotted.

Right now `FillSeries` clears the main series, creates local `xs` and `ys` vectors, reserves `rowCount - 2` entries in each when there are more than two rows, fills them from the grid while tracking the low and high y values, and calls `series.SetPoints(xs, ys)`. It does this both on success and in the catch block before rethrowing, so the rows before a failing one stay plotted. The vectors are dropped on every return, so each plot allocates from scratch, and the series probably converts the two arrays into its own point format.

I'll keep one `QVector<QCPGraphData>` member, `points_`, and give it to the series directly. Since Qt containers share data implicitly, the series and the form can probably hold the same buffer. The catch is ordering. `series.Clear()` must come before `points_.clear()`, so the series drops its reference first and the vector is no longer shared. Then the refill appends into the existing buffer rather than detaching into a copy. Reserving `rowCount - 2` still sizes it up front. I'd rather do this than keep `xs` and `ys` as members, because two arrays would still need converting, so the extra copy would remain. `SetPoints` has to accept the point vector, and the form's header needs the new member and declaration; I still need to check how `SetPoints` stores the data so that it shares rather than copies.

Reusing the buffer means it would otherwise hold the last file's points forever. So `Open1Click` and `FailureCleanUp` should go through a `ClearMainSeries` helper, which clears the series and resets `points_` to an empty vector. Then a new file starts with fresh storage sized for itself. `<vector>` is then no longer needed. A test should check three things. Plotting two variables in turn gives the right points and tracked range each time. A failing row leaves the earlier rows plotted and still rethrows. After opening a file or a failed load, the series is empty.